In the test where the transfer controller is destroyed mid-transaction, the Babble case waits for a condition that is no longer a dependable sign that the transfer is under way. It should wait for something that reliably marks the moment, so the test neither stalls nor races.

Today, for the Babble fault, destroyedMidTransactionWaitsForTheTransfer first waits until one INFO_RD request has been counted. It then waits up to 3000 ms for VirtualFC::bufferedReports() to be above zero, and only then expects "Transfer Cancelled!". That check treats buffered reports as proof that the transfer is under way. In the virtual controller, the babble probably comes after the reply to the request. So the buffered-report count is the wrong thing to watch. It may still be zero, or already drained, when the test looks, and that makes the wait flaky or lets it time out.

The event that comes first is the reply itself, so I want to wait on VirtualFC::answeredCount() > 0 with the same 3000 ms limit. I still need to confirm that answeredCount exists on VirtualFC and counts replies sent, and add it if it doesn't. The other fault rows keep their current path. The test should still show that destruction waits for the transfer and logs the cancellation message.